When a photo is turned a quarter turn and the turn is not yet saved, its width and height still show in their stored order. This is true of both the file info line and the properties panel. Both should give the dimensions as the photo is seen, and update when a turn ends, is undone or is saved.

In NavigateController, shownTurnedSideways() is private. The only place that pushes the file info to the host is didChangeOptionSetting, which calls setFileImgBaseInfo with the sideways flag. So the file line is refreshed only when options change, not when a rotation finishes. The properties panel cannot ask whether the current photo is turned at all, so its dimension row shows the stored orientation.

I am moving shownTurnedSideways() into the public section so PropertiesPanelWindow can use it to answer a new curFileTurnedSideways hook. That hook feeds infoValueByType, which swaps the sides when the photo is turned. I am also pulling the host update out into a private updateFileLine() helper. didChangeOptionSetting will call it, and an observer on LMOpenGLViewEndRotateNotification will call it too. That saves copying the host call a second time.

The base hook should return false by default, so other panel hosts keep the stored order. A half turn must not swap the sides, since isQuarterTurn decides what counts. With no host, the helper just returns.

A test should pin down four cases: after a quarter turn the line and panel show height by width; after a half turn the order is unchanged; and after the turn is undone or saved, the stored order comes back. Whether undo and save actually post the end-rotate notification still needs a check.